Reading or rewriting a record in the property store costs more than it needs to. Writing a record copies every existing property value into an owned string before reserializing. A read of a few properties decodes the whole record even after all of the requested ones have been found. Record access should avoid this redundant copying and decoding, so that reads and updates of records with many properties stay fast.

Today SerializeRecord takes a vector of EncodedProperty, and each of those owns its value as a std::string. When the cursor merges changes into an existing record, ExistingProperties probably builds those owned copies from a record that is already held as bytes. If SerializeRecord takes StoredProperty instead, whose string_view points into the stored bytes, the writer can keep the old record's bytes alive and pass views straight through. EncodedProperty then has no users in this header and can go. The caller has to own both the record's bytes and its new encoded values for as long as the views are used. I plan to keep those bytes, properties and keys together in a Stored struct on the cursor, with ReadStored filling it.

For reads I add DecodeRecordFor. It decodes in stored order and stops once the first occurrence of each requested id has been seen. Ids asked for more than once count once. If nothing at all is missing it returns with an empty list. I build it on the same decode loop as DecodeRecord, so the size limit and validity checks stay shared. I considered having callers filter the output of DecodeRecord, but that still walks the whole record, which is the cost I want to cut. Tests should pin down: serialization produces the same bytes as before; decoding stops right after the last id needed; duplicate ids are handled; and an id that is never present decodes the whole valid part of the record.